When automatic launch cannot be registered, the error reads "launch agent registration failed." "Launch agent" is a macOS term that means nothing on this platform. The failure message should describe the problem in plain, platform-neutral words that users can understand and translators can render, and the test should expect that wording.

The test case "bootstrap failed" covers the path where LaunchAgentControl::Start reports failed while Stop reports notRunning. It expects the message "Could not update automatic launch: launch agent registration failed." That text comes from ClipboardLaunchPreferences::registrationFailedText, which is a KELMAR_MESSAGE. So the English string is also the key the translation checker and translators see. I am rewording that constant to "Could not update automatic launch: the autostart entry could not be written." The same pass also replaces "Keychain" with "keyring" in the Google sign-in error, for the same reason.

The test compares against the literal English, not the constant. That keeps it honest about what users read, so its expected string has to change to the new sentence exactly. The other cases, watchdog missing and watchdog would not stop, keep their text unchanged. Any existing translations keyed on the old sentence probably need a look, since the new key will not match them.